Values in Volmara.INI are cut at 199 characters when they are read, the same limit the classic 200-byte reader had. Long ODBC connection strings in the database settings routinely go past that, so they arrive truncated and the connection fails, with nothing telling anyone why. Values of up to 4,096 characters should be read whole. Anything longer should still be cut at 4,096, and the existing behaviour for blanks, quotes and NULs should stay as it is. The tests that pin the old 199-character limit need to reflect the new one.

The profile reader sizes its buffer at 200 and cuts a value to bufferSize - 1 characters, which gives 199. The readIni data rows pin this down in three places: a plain 250-character value, an indented one and a quoted one all come back as 199 x's. A further row checks that a blank sitting exactly at the cut survives, with 198 x's, a space, then the cut. That limit is why long ODBC connection strings break. I want to raise the ceiling, not take it away, because a bounded read is closer to the classic reader's contract and keeps a runaway line from being taken whole.

The smallest fix that keeps readString's shape is to express the buffer as a maximum value length plus one. I will set the maximum at 4,096 characters, so the buffer becomes 4,097. The cut still happens at bufferSize - 1, and every caller that relies on the default picks up the new limit without further edits. I am also adding an optional out-flag on readString that reports whether a cut happened, and a lookup that returns a value uncut along with whether the key exists at all. That lets the settings check name a truncated key once in the log instead of passing a damaged value along silently. Callers that pass an explicit bufferSize still need a look, since they would keep their own smaller limit.

The test data has to move to the new boundary and check both sides of it. A 250-character value and a 300-character value should now come back whole. A value of exactly 4,096 characters should also come back whole, which is the inclusive edge. A 5,000-character value built as 4,096 a's followed by 904 b's should return exactly the a's, which shows the cut lands at position 4,096 and not one character earlier or later. The indented and quoted variants grow to 5,000 characters and must yield 4,096. That confirms leading blanks are stripped before the cut and that the quote pair is handled the same way as before.

The blank-at-the-cut row moves to 4,095 x's followed by " y", so the result is 4,095 x's plus one space. That proves trailing-blank trimming does not run after the cut, which is the behaviour the old row protected at 198. The NUL and other rows stay unchanged.